The fast determinant's inner loops are slower than they should be on x87 builds. The zero and finiteness checks on complex elements, including the pass over the pivot row right after it is exchanged, inspect values that were only just computed or moved, and this costs far more time than the checks themselves. I want these checks to stop slowing the elimination. Their results must stay exactly the same: a zero of either sign still counts as zero, and infinities and NaNs still count as not finite.

Today IsZero and IsFinite on ComplexLD both go through BitsOf, which copies the 80-bit long double into an ExtendedBits and tests the significand and the sign/exponent word as integers. That choice was meant to swap x87 floating-point compares for cheap integer loads. The catch is that FiniteTail and the other callers test values that were just stored, such as freshly computed products or the row that has just been swapped in. Reading those bytes back right away probably stalls until the 80-bit store completes, because the narrower integer loads cannot be served straight from it. For these checks the integer trick is a net loss.

So I compare by value instead. IsZero becomes z.re == 0 && z.im == 0, and IsFinite uses std::isfinite on both parts, which needs <cmath>. The meaning should not change. The old zero test masked off the sign bit, and -0 == 0 holds too. NaN and infinity have exponent 0x7fff, so they were never zero, and NaN compares unequal to 0. The old finiteness test was exponent != 0x7fff, which matches isfinite for the encodings arithmetic produces. IsNegativeZero keeps reading bits, because no value comparison can tell -0 from +0, and UpdateByZero depends on that distinction. I will update the comment on ExtendedBits so it only claims the -0 test, and note at FiniteTail why the pivot row is read as values.

Tests should check +0 and -0 (both zero), the smallest denormal (nonzero, finite), infinity and NaN in either part (not finite), and that UpdateByZero still applies the update only for a -0 part. Determinants from existing cases should come out bit-identical.